The writer now resends a block when line noise spoils an exchange, instead of failing the card. The operator can't see any of this in the per-card log line or the JSON record, and the tally leaves it out too. A flaky port or cable therefore looks exactly like a clean one. Each card's text and JSON record should say how many resends it took. The per-writer tally and the overall total should report resends as well, so a noisy line shows up.

Today RecordText prints time, port, IDm, the result text and the seconds. RecordJson emits time, port, idm, result, the block (only for a failed result) and seconds. TallyText lists the card count, the ok count even when it is zero, and nonzero counts of the other result kinds, and appends the problem after a semicolon. TotalOf sums the per-result counters. Now that CardRecord and WriterTally carry a resends count, probably fed by the resend machinery the session switches on, none of these outputs uses it. I'll add a small helper that pluralises "resend" correctly for 1 versus many, so the singular and plural cases read right.

In the text line I add the note in parentheses after the seconds, and only when resends is above zero. A clean card's line then stays byte-for-byte as before, which matters to anyone grepping logs. The JSON is different: a consumer is better served by a stable key than by one that comes and goes. So "resends" is always present, zero included, and sits just before "seconds". In TallyText the resend count goes after the result counts but before the problem suffix, because it belongs with the counts and not with the error text. TotalOf has to sum resends too, or the "all" line would silently drop it. The tests should check the singular and plural notes on ok and failed records, the text line with no note when resends is zero, the JSON key carrying zero as well as nonzero counts, and a total whose resends come from only one writer.